When a memo has no scheme highlighter but shows imported or pasted formatted text in rich attribute mode, export to HTML or RTF drops those formats if syntax colouring is off. The export should keep the formats exactly as the control paints them on screen.

Right now the export walk decides whether to use style bytes from two things: the source has a syntax parser and the memo has moColorSyntax. EffectiveStyle checks moColorSyntax a second time, directly. The painter is switching to ShowsStyleBytes, which is also true when the parser keeps its style bytes whatever the colouring option says. The attribute highlighter is probably the parser that does this. If the exporter keeps its own condition, it will disagree with the screen whenever moColorSyntax is off but rich attributes are present. Every run would then come out as either plain control text or a URL mark.

So I set m_syntaxColors from memo.ShowsStyleBytes(), and I make EffectiveStyle test m_syntaxColors rather than the option. That gives one rule that matches LookContext, DisplayRow and RunOptionsFor. m_highlighted still ORs in HighlightUrls, so URL-only exports behave as before. A test should load RTF into a control without a highlighter, turn moColorSyntax off, and check that HTML/RTF export keeps the bold and colour. A second test should check that a scheme parser with the option off still exports plain text.